Saving the archive reading choices fails silently today: if the file cannot be written, nobody hears about it. The save should report its outcome the same way the settings and ini files now do, so the application can tell the operator when a file was not saved.

Right now ArchiveReadingChoices::save opens a QSaveFile and writes bytes_. It commits only when the write returned the full size, and it returns void. The header says a failure is silent because the record is only a convenience. That no longer fits. IniFile::save, the SettingsBlock savers and ReportSettings::save are all moving to the shared replaceFile helper from base/safe_save.h and return a SaveResult. AppState::saveState wants to pass each result to reportSaveFailure when a person is present. With void there is nothing to pass on.

So save should return replaceFile(path, {bytes_}) as the other byte-record saver does. It should not keep its own QSaveFile logic with a bool return, and the QSaveFile include goes. The header now includes safe_save.h, and its comment changes to say the old file stays when a write fails. A test should pin down two things: a successful save writes exactly bytes_, and a write to an unwritable path reports failure while any existing file stays untouched.